When the data server ends a session, or the connection drops during a save, the program handles it poorly. A session the server closed while it sat idle is only found out on the next statement, and the user gets a bare libpq message instead of the reason. A COMMIT whose answer never arrives is reported as a plain failure, even though the server may have saved the data. That invites the user to enter it again and create duplicates. Database or role defaults such as isolation level, backslash handling and statement time limits can also change what the program's SQL does.

Wanted: say why a session ended. After a lost commit, find out whether it went through, and if that cannot be learned, say so plainly. Behave the same whatever the server's defaults are.

Today the connection throws away everything the server says outside a result: the notice processor is a no-op. A FATAL message the server sends on an idle socket before closing it, such as an idle-in-transaction timeout, a termination or a shutdown, never reaches us. When the next statement fails, `lostStatus` can only report the message it is handed or `PQerrorMessage`. I'll switch to a notice receiver, because it hands me the `PGresult` with its severity and SQLSTATE. When the severity is FATAL or PANIC, or the SQLSTATE is a connection-loss code, I record the state in `endedBy_`, since an immediate shutdown arrives only as a warning. `lostStatus` then prefers `sessionEndedReason(endedBy_)` over the raw message. `connectNow` clears `endedBy_` so a stale reason never carries over.

A closed session should be noticed before we try to use it. `noticeEndedSession` polls the socket with no wait and consumes whatever input is there. It calls `PQisBusy` so the input is parsed and the notice receiver fires. It marks the session lost if the status goes bad or a reason was recorded. I call it in `ready()` and at the start of `commit()`. That way a unit whose session the server already ended gets no COMMIT, and the loss goes straight through the existing not-open branch. It skips the check while `busy_`, so it never interferes with a round trip in flight.

The session settings must not depend on defaults. Alongside the existing `lock_timeout` I set read committed as the default isolation, `standard_conforming_strings` on, and an `idle_in_transaction_session_timeout` derived from `kUnitIdleLimit`. That timeout means a station that stalls mid-unit releases the write lock for the others. `beginUnit` also says `BEGIN ISOLATION LEVEL READ COMMITTED` explicitly, so after waiting for the lock it sees what the previous holder committed. The server's own statement limit can cut the lock wait short with 57014. I record `lastSqlState_` in `resultStatus` and map that case to `kLockTimeout`, because it is still another station that did not finish in time. The copy source sits idle inside its read transaction between batches, so it needs `SET LOCAL idle_in_transaction_session_timeout = 0`, which belongs in that other file.

A lost COMMIT is the hard part. `beginUnit` now fetches `pg_current_xact_id()::text` with the lock into `unitXid_`. When `commit` fails with `lost_` set, `outcomeOfLostCommit` reconnects and asks `txid_status` about that id. "Committed" returns success, "aborted" returns the loss, and NULL means the server has forgotten it. "In progress" means the old backend has not noticed the drop yet and still holds the transaction. I terminate it, but only when the pid matches the one saved in `backendPid_` and its `backend_xid` equals the id modulo 2^32, since `backend_xid` is 32-bit. Then I ask again. Between tries it pauses 100 ms, yielding the cooperative turn through a timer when allowed, up to `kOutcomeWait`. After that it returns `kOutcomeUnknown` with text telling the user to check the list before re-entering. A read unit has no xid, so it wrote nothing lasting and the loss is simply returned. I'll also factor the yield decision into `mayGiveTurnAway` so `waitSocket` and `pause` share it.

`prepare` changes in two ways. Outside a unit, a session lost during the prepare held nothing pending, so one retry on a fresh session is harmless. Inside a unit, parsing waits on the tables it names and can hit a time limit. It goes through the savepoint pipeline (`prepareGuarded`) so a failure does not take the whole unit with it.

Tests should cover the following. A database with hostile defaults (serializable, `standard_conforming_strings` off, a short `statement_timeout`) still behaves normally. A unit left idle past the limit reports the Spanish idle reason. A backend terminated by an administrator reports its reason. A COMMIT whose session is killed right after the server commits reports success. One killed before the commit reports failure rather than unknown.